On Windows, tavrel is a window program with no console, so a command-line mistake, --help, or an unopenable trace file prints to a stream nobody sees and the user gets no feedback at all. Those messages should appear somewhere the user can read them. Trace files named with non-ASCII characters, such as Japanese folder names, should also open correctly.

Today RunTavrel calls WriteToConsole for three early exits: a parse error, --help, and a trace file that CameraUnit::TraceTo cannot open. WriteToConsole returns nothing, so the caller cannot tell whether the text reached anyone. A Windows GUI build probably has no attached console. I am making WriteToConsole return a bool and pairing it with ShowInMessageBox(text, isError) as the fallback. On the desktop build shown, the write always reports true and the box is a no-op, so behaviour there stays the same. The Windows platform file probably needs the matching implementation, and that still needs a look. For the parse error, the box shows the error plus a hint to run "tavrel --help" rather than the whole usage text, which would be too long for a dialog. The help case shows UsageText itself, not as an error. Exit codes stay 2, 0 and 2.

The trace path currently goes through toStdString, which is UTF-8. That breaks on Windows, where the narrow API expects the local code page. The document load and save paths already use QFile::encodeName, so I am moving that into a shared LocalFilePath and using it in all three places. A Wine test should open and trace a file whose name is in Japanese, alongside the new Save As check with a Japanese name.